The `kindName` switch keeps each case label and its return on one line. This clashes with the formatting style used elsewhere and makes the switch harder to scan and diff. Every case label should sit on its own line with the return statement on the next, and behaviour should stay exactly the same.

Today `kindName` maps each `Kind` enumerator (Void, Int, Float, Bool, Byte, Char, Ref) to a string such as "void", "boolean" or "reference". Each case and its return share one line, with a fallback "?" after the switch. The problem is purely layout. The compact form probably doesn't match what the project's formatter produces, so a formatting run or a later edit to this function causes noisy churn. I'm splitting each case into a label line and an indented return line, the way a formatter with short case labels disabled lays it out.

The strings, the enumerator order and the trailing "?" return stay exactly as they are, so no caller sees a difference. Other switches written in this compact style may want the same treatment, and that still needs a look. No new test is needed. Any existing test that checks `kindName` output only has to keep passing.